The help window lives in a process-wide static that is created on first use and never deleted. Nothing owns it. Tests that open help cannot get a fresh window, and they cannot check where topics go. The window also outlives the main window it belongs to. The goal is for the help window to belong to something with a real lifetime. The main window should own the program's help window, and help topics should show in the window of whatever owner is currently in force. When no owner is in force, asking for help should show nothing. The window should be deleted together with its owner.

Right now CHelpViewer::Instance() makes the window lazily through a function-local static QPointer in the implementation file. ShowHelpTopic resolves the page through HelpPagePath and calls Instance(). It shows the page, sets the active modal widget as host, then shows, raises and activates the window. The free function CloseHelpViewer closes it on exit. Nothing ever deletes the window, and every caller shares the one static. Tests therefore cannot isolate it or observe which window a topic went to.

I'll move that state into a small non-copyable owner class that holds the QPointer. It offers Viewer() to create the window lazily, ShowTopic() with the current show logic (returning false when there is no readable page), and Close(). Its destructor deletes the window. I considered keeping a static with a reset hook, but that still gives a hidden global. The project already has a service mechanism (Service<T>, ScopedService), and HelpShower is already looked up that way. ShowHelpTopic will keep honouring a HelpShower first, then fall back to Service<HelpViewerOwner>(), and do nothing if there is none. MDIMain holds an owner as m_help and calls m_help.Close() in MDIForm_Unload. Whether MDIMain puts it in force at construction still needs a check in its header and constructor. Deleting through the QPointer is fine even if the window is already gone.

Callers of Instance() and CloseHelpViewer change as well. The top-level-window and layout tests use Service<HelpViewerOwner>()->Viewer() and ->Close(). The help viewer test fixture owns its own instance and keeps it in force through an optional ScopedService, so it can drop that later. A new test should pin down three things. A nested owner in force receives the topic while the fixture's window stays hidden. That owner's window is destroyed when it goes out of scope. Once no owner is in force, ShowHelpTopic shows nothing.